Printing a chart leaves out the stock's drawings. Levels and other marks shown in the chart window do not appear in the print preview or on paper, so a printout differs from what the user sees and loses their analysis. The printed page should carry the stock's drawings as the window shows them, and nothing more. A level, for example, should come out as one thin band across the page's chart. This should be covered by a test that opens the preview through the toolbar's "Print" button, the way a user does.

The toolbar's "Print" button, `SpeedButton1` on `Main().Tools`, opens a modal print preview that paints the chart onto a page. The window's chart shows the stock's drawings through the drawings layer. The page painting probably builds its plot from the series and indicators alone and never consults the stored drawings, so a level the user placed disappears from the printout. The fix belongs in the preview's page painting. It should take the current stock's drawings and draw them with the same layer the window uses, so both paths cannot drift apart in how a level looks.

To test this without a printer I need the preview to paint its page into any painter. I plan to give `TChartPreviewer` a public `PageRect()` and a `PaintPage(QPainter&, rect)`, so a test can render into a `QImage`. Since the preview is modal, the test helper queues a zero-delay `QTimer::singleShot` before clicking the button. Once the dialog is up, it finds the dialog through `QApplication::activeModalWidget()`, paints the page onto a white RGB32 image sized to `PageRect()`, and calls `reject()`. If no previewer turns up, the image stays null, and the test checks for that rather than comparing garbage.

I could compare the printed page against a grab of the window. Page size, margins and fonts differ, though, so that would be fragile. Instead the test prints twice for the same stock, once before and once after adding a drawing, and takes the bounding rectangle of every pixel that differs. That isolates exactly what the drawing contributes. It also catches side effects: anything else moving on the page would widen the changed area.

The drawing is a Level for "ACM" at `CloseAt(19)`, which keeps it within the visible price range. After adding it to the store, the chart has to pick it up. Switching to `kBolt` and back to `kAcme` reloads the stock's drawings, and `CheckIndicator()` settles the panes, so the second print reflects the stored state. Both images must have the same size for the comparison to mean anything, and the test checks that too.

The test should pin down three things. Something changes, so the drawing is printed at all. The changed height is at most 6 pixels, so a thin band is drawn and no labels or relayout creep in. The changed width exceeds half the page, so the level spans the chart rather than appearing as a stray mark. The new test needs `QApplication`, `QPainter` and the previewer header included, and a slot declaration next to the other drawing tests.